The call handler page tests still build their own main window, with their own fake seams, test server and window setup and teardown. They also test the messages for missing parts and the "handler not found" case on their own, while the shared detail page tests already cover these concerns for the other three pages. So the same behaviour is checked in two places, written in two styles. I want the call handler test to use the same window setup as the other detail page tests. The missing-parts and object-not-found cases for call handlers should live with the other pages' cases, so that every page's shared behaviour is pinned in one place.

Right now the call handler page test holds three unique_ptrs: a test::FakeSeams, a test::TestServer and an frmMain built on the server's context. init() creates all three, checks Form_Load() and checks that no messages were shown. cleanup() resets them in reverse order. Two of the tests, leafAndInvalidLink and selectingTreeRowsLoadsTheirPage, also call m_window->show() themselves before driving the tree view. The detail pages test does none of this. It keeps a test::MainWindowFixture named m_f and reaches the window, server and seams through it. The two test files have drifted into two ways of setting up the same window.

The overlap goes beyond setup. messagesForMissingParts compares the message list for a complete handler (OpeningGreeting, no messages) against the orphan handler (Orphan, four messages about owner, contact rule 1, messaging rule and the "#" menu entry). unknownHandlerShowsNoObject shows Sales, then an unknown handler id, expects "Error in LoadTabInfo. could not find handler reference:" plus the id, and checks that the selection is cleared and tabHandlerInfo is disabled. The detail pages test already has missingParts and objectNotFound, which are data-driven across subscribers, interviewers and name lookup handlers. The call handler is simply the missing row in each. I move both cases into those tables as new rows. I keep the same handlers and the exact message texts, including the double space in "LoadTabInfo. Could not find contact rule: 1". For missingParts the unusable-groups column stays empty for the call handler. For objectNotFound the page is "tabHandlerInfo". The objectNotFound body picks a "before" object by node type, so it still needs a look to make sure node type 3 shows a call handler first, such as Sales, the way the old test did. After that I delete the two tests from the call handler file. Its header comment also changes: it stops claiming to cover missing parts and points to the shared test.

In the call handler file I replace the three members with a test::MainWindowFixture m_f. init() becomes QVERIFY(m_f.start()) followed by the same empty-messages check, and cleanup() becomes m_f.stop(). Everything else is a mechanical rename: m_window becomes m_f.window, m_server becomes m_f.server and m_seams becomes m_f.seams. That covers the show() and page() helpers, find<T>, and the SQL updates in greetingExpiryAroundNow, keyGrid, withoutContactRulesOnlyTheProfileLoads and storedCodesOutsideTheLists. The includes change too. fakes.h and frmmain.h give way to the fixture header, which probably pulls both in itself.

I drop the explicit show() calls in the two tree tests. That is safe only if start() already makes the window visible, and the detail pages test relying on the fixture suggests it does. If it doesn't, selectNode-driven loading could behave differently, so I'll check start() before removing them. I also check that stop() tears things down in the old order, window first, then server, then seams. The window holds the server's context, and the seams must outlive both.

I leave the rest of the call handler tests untouched beyond the rename: profile, transfer rules, greeting expiry, key grid, dispatch and storedCodesOutsideTheLists. These are specific to this page, and their assertions stay as they are.

For verification, the shared test must now run the two call handler rows and pass with the same messages as before. The objectNotFound row must still prove that an unknown handler leaves nothing selected and the handler tab disabled. The remaining call handler tests must pass unchanged on the fixture, especially the two tree tests without their own show().